When the disk fills up part-way through a save, the save fails with "Unknown error" rather than the system's real reason. Handout pictures named after a message's date, and saved search logs, can leave half-written temporaries that are never cleaned up. A cut-short log temporary would even show up among the logs. A failed save must always keep the old file byte for byte, leave no partial file behind, and say why it failed. Files that are locked or in folders the user cannot write to should be reported as such, not read as empty. These cases need tests.

At present textfile::writeBytes opens a QSaveFile, does one buffered write and commits. When the disk fills, the operating system accepts part of a write without complaint, and only a later write fails. With buffering, the error that finally comes back has lost its errno, so the user sees "Unknown error". The old file survives, because QSaveFile only renames on commit, but the message is useless. The fix is to open unbuffered and write in a loop until every byte is out, so the short write is followed by a real failing write that carries the system's reason. Then cancelWriting runs so the temporary is removed. PictureBox::SavePicture has its own QSaveFile path with the same weakness, so I will encode the BMP into memory and hand it to writeBytes.

The start-up cleanup in removeStaleTemporaries only knows exact names. Handout pictures are named by date, so it has to accept a wildcard like "*.bmp" and match the six-character suffix QSaveFile appends. The tricky edges belong in this test. "1986-03-25.bmp.Zx81aa" goes. ".bmp.Zx81aa" stays, since a hidden file with an empty base is not one of ours. "picture.bmpx.Zx81aa" stays, because the extension must match exactly. The existing rules must keep holding: "Notes.Dat.toolong1" (eight characters) stays, and so do "KesvMesgs.ini.aB3xY9.x" and the unrelated "Other.txt.aB3xY9". Listing the folder has to include QDir::Hidden, or the dot-file case would pass vacuously. The log folder gets the same treatment with "*.html", wired in through a small start-up function so the save driver can call it too.

To test a full disk without a real one, I will use a fault helper, filefaults::DiskFull(512). It probably caps the file size so writes past 512 bytes fail with EFBIG, and I will pin the error text to strerror(EFBIG) decoded locally. I run two sizes. With 1000 bytes, smaller than the write buffer, the bytes leave only at commit. With 64 KiB the write goes straight through. Either way the 300-byte old file must stay whole and "Notes.Dat" must be the only file in the folder. Under the same cap, exactly 512 bytes must succeed. That checks the boundary is not off by one and that a clean short write does not trip the loop. Once the cap is gone, the larger content must write fully.

For a read-only folder, filefaults::Mode sets the folder's mode. An OrdinaryUser guard is needed because root ignores permissions. If dropping privileges is impossible, the test skips rather than passing falsely. Writing over the existing Notes.Dat and creating a new Bookmarks.dat must both fail with a non-empty reason. The folder must hold only the original file afterward, and reading it must still work.

For a locked file (chmod 000), the folder is opened explicitly so that only the file's own mode blocks access. readBytes must return false with a reason and leave the caller's buffer untouched, not cleared. readLines must fail too. The settings tests should gain the matching case: ReadIni gives the default and WriteIni refuses, so the window's size and place survive.

Beyond these unit tests, a separate driver that loops saves until killed would let a script check that random interruptions leave either A or B, plus only leftovers the cleanup removes.